The frequency codec still carries a second, floating-point path next to the exact 10 Hz unit path. One function packs a double into BCD with a small nudge against representation error and silently drops digits below 10 Hz. Others return receive and transmit frequencies, or image frequencies, as MHz doubles "for display". Two ways to represent the same frequency invite rounding differences and confusion about which one to trust. I want the codec and channel helpers to offer only the exact FreqUnits and text forms, with the double-based entry points gone.

Today ValueToBcd takes a double in MHz. It treats a negative or NaN value as 0, caps values at or above 1600 at 1599.99999, and peels off digits with repeated floor and subtraction. It adds 0.000000001 before each fractional step and cuts off everything below 10 Hz. Each digit passes through Digit, which clamps to 0..15 so a stray value cannot wrap a nibble. In the other direction, BcdToMHz, GetRxMHz and GetTxMHz already just divide an exact FreqUnits value by kUnitsPerMHz, so they are thin conveniences. The header describes ValueToBcd as being for callers that have not yet moved to FreqUnits. That migration is the reason to drop it now rather than keep patching its edge cases.

I could keep the MHz getters, since they are exact up to the final division, but they encourage display code to format doubles instead of using RxText and the BcdToText strings, which are authoritative. So I remove ValueToBcd, BcdToMHz, GetRxMHz and GetTxMHz together with their header declarations. With ValueToBcd gone, Digit and the cmath include have no remaining use in this file, so they go too. Pack stays because the unit-based encoder still needs it. TextToBcd, BcdToText, BcdToUnits, RxUnits and TxUnits are unchanged.

Before deleting anything I need to search the whole project for remaining callers, including tests and any UI code that formats MHz. Each one has to move to the units or text functions, or the build breaks. Tests that exercised ValueToBcd should be deleted or rewritten against TextToBcd. Useful pins are the documented round trip for 462.01250 and the behaviour that four bytes of 255 read as 1666.66665. The build itself confirms that no reference to the removed names survives.